Test programs get executable and data paths such as CODECMILL_BIN as compile-time string macros that are pasted by adjacent-literal concatenation. A path change therefore means recompiling every test that uses it. Instead, these paths should come from the build as ordinary linked-in data. That way tests still find their helper binaries, and fewer sources are tied to one preprocessor definition.

Right now MillBoth builds its shell command with "exec " CODECMILL_BIN " ", which only compiles because CODECMILL_BIN expands to a string literal that joins the neighbouring literals. Once the path becomes an object, `extern const char CODECMILL_BIN[]`, that juxtaposition stops compiling. The build's suite_test_paths step is meant to write the definitions, so each file that uses a path needs its own extern declaration. This one does too. I then wrap the path in std::string(CODECMILL_BIN) so the concatenation runs through std::string operator+, and the argv stays byte-for-byte the same: "exec ", the path, a space, the optional "-qvs ", then words.

The same adjustment is needed everywhere a path macro was glued to a literal, including PROBE_BIN and EYESCOPE_TEST_DATA. The build side still needs a check that it emits a definition for every symbol each test program declares, or linking fails. The existing tests already pin the behaviour. If MillBoth still runs both back ends and their outputs compare as before, the command string was built correctly.